The splash manager's lock is a plain mutex that nobody can reason about or check. Nothing says which state it protects, so misuse, such as reading splash_ without the lock, goes unnoticed. We want its guarded state made explicit and its locking checked the same way as the project's other locks.

ZunoCCManager keeps a mutable std::mutex next to splash_ and ccQueue_, and nothing says which of those the lock covers. The project is moving its locks to base::CheckedMutex. That is happening in ZunoNavigator, ZunoLiveConfig, FMKVDatabase, the image cache and ZunoApiV2Queue, which each annotate the fields they guard. I will do the same here. I switch mutex_ to base::CheckedMutex, include its header, and mark splash_ as guarded by mutex_. ccQueue_ stays unmarked, because it is probably set once and only read afterwards, though I still need to confirm that. I keep the lock local to the class rather than folding it into some shared lock, since splash_ has no relation to the other state.

I need to check that base::CheckedMutex works with the std::lock_guard and unique_lock uses in the .cpp. It has to be the lockable type those calls expect. If the file no longer names std::mutex, the <mutex> include can also go. Every read or swap of splash_, including the one in update(), must happen while the lock is held. Locking it twice from the same thread would now likely be caught. A test should check that concurrent updates and reads of splash_ run cleanly under the checked lock.